The image controls on the main form only borrow the picture they display. Each one points at an image that the form or one of its members owns, so that image has to outlive the control. The form's destructor has to unhook both controls by hand before its members go away, and anything that replaces the owner's image object leaves a control drawing from the wrong place.

Each control should own what it shows, so that nothing depends on destruction order or on an image object staying put. The form should give each control the current image whenever that image changes.

Today ImageControl keeps a const QImage pointer set through SetSource. It paints straight from that pointer and draws nothing if the pointer is null or the image is null. TForm1 points Image1 at session_.ShownPicture().Image() once, in BuildControls, and points ColorInf at swatches_.Image(). After that, each change to the picture or the swatches only calls update(). This works only while those exact QImage objects stay alive and stay the same objects. That is why ~TForm1 has to reset both sources: the images are members, and they are destroyed before QWidget deletes its child controls. The Image1 pointer is also captured only once, so if ShownPicture() can ever refer to a different picture object, the control probably keeps drawing the old one. That needs a look.

The fix the code itself suggests is to keep the pointer and be more careful about resetting it, but that only keeps the fragile lifetime rule. QImage is implicitly shared, so holding a QImage by value in the control costs a reference count, not a copy of the pixels. The owner's next write to its pixels detaches, which means one real pixel copy per change while the control still holds the old data. I accept that even for the large picture. With that in place the destructor can become the default, and paintEvent just uses image_.

The catch is that a shared copy does not follow later changes. Every place that changes the pixels must hand the image over again. That covers ShowSwatch, ClearSwatches, PictureChanged, the screenChanged handler after SetDevicePixelRatio, and showEvent right after the initial SetDevicePixelRatio, which before only worked because the pointer followed the member. ClearSwatches runs from BuildControls before ColorInf exists, so its null check stays. Image1 no longer gets an image while the controls are built, so it shows nothing until PictureChanged first runs. I still need to confirm that PictureChanged runs for the initial picture. The header has to include QImage now instead of forward-declaring it.

A test should pin down three things. After ShowSwatch or ClearSwatches, the swatch control paints the new colour. A picture change, including switching which picture is shown, reaches Image1. Destroying the form no longer needs any manual reset.